Users who want every copy verified have to tick the verify box in the new-task dialog each time. Tasks handed over directly, as from a context menu, have no way to get verification at all. We want a persistent preference in the settings dialog. It should decide whether the new-task dialog opens with verification ticked and whether handed-over tasks verify. Its default is off, and it should be saved like the other settings.

TSettingsStorage keeps each preference as a Marked value with a Changed flag. The flag is set by SetDefaults when the stored value differs from the default, and it is cleared by load and save. Verification exists today only as a per-task option chosen in the new-task dialog, and it starts unticked every time. I am adding a Marked<bool> verify-copies setting with a getter, a Changed accessor, a setter and a registry name. The settings dialog gets a checkbox for it. The new-task dialog takes its first state from the setting instead of remembering the last choice, because the point is a standing default, not a sticky toggle. Direct task creation passes the setting into the task's restore data.

In the storage tests, the "nothing marked" helper ExpectNoMark has to include VerifyCopiesChanged. Otherwise a stray mark on the new setting would go unnoticed. SetDefaults should mark it when the store holds 1 and reset the value to false, which shows the default is off and the difference is caught. I extend the existing defaults test for this rather than writing a new one. The form tests check that the checkbox shows the stored value and that OK stores it so a fresh storage reads it. The task tests check that the setting reaches the con file of a handed-over task.